The sound player, the text panels and the settings code keep their state in process-wide statics rather than in the Game that owns a session. Volumes, current music and similar state therefore survive Game::startFresh and leak between tests. These systems should act on the Game passed to them, so that each fresh game starts with clean audio and panel state. Tests should set and read volumes on Game::current().

Right now the state machine calls SoundPlayer::stopMusic() and SoundPlayer::playMusic(kMenuMusic) with no game, and TextPanel::reset() takes nothing. So whatever those functions touch is global and sits outside the Game that startFresh replaces with a new instance. The state machine already has a Game& in openPendingMenu, tick and onLifecycle, so handing it down costs nothing. I'm choosing to pass the game explicitly over having SoundPlayer reach for Game::current() inside itself. That keeps these systems like the rest of the code, such as Assets::sprite(game, ...) and MenuPanels::panel(game, ...), and keeps them testable.

This is a signature change, so every caller has to follow. That covers the boot loader, the loading screens, level select, the intro, the swing view, CrashStage::revealFinale, SavedGame::applySettings and TextPanel::setup and initArrows, plus the tests that set volumes. startFresh is an edge case, because it calls closeAll on the outgoing game before replacing it. A test should pin down two things. A volume set on one game, such as setEffectsVolume(Game::current(), 0), should not carry into a freshly started game. The options flow should still leave the music volume at 4 and the effects volume at 3 after the preview.